Users whose systems give each user a private group, typically with a umask like 002, cannot record at all. Earlier builds created the recording folder under the user's umask, which left it group-writable. The current check refuses any folder that is group- or world-writable. It should still refuse a world-writable folder, or one that is not the user's own. A group-writable folder that belongs to the user should be made private again and used, keeping the recordings already in it.

Right now ensureRecordingWorkspace lstats the folder and calls refuseWorkspace when the entry is not a directory, when it is not owned by the effective uid, or when either S_IWGRP or S_IWOTH is set. The folder-creation code, createPrivateFolders, probably creates it private now. But a folder left by an earlier build under a 002 umask has group write set, and those users are locked out for good. Nothing in the program repairs that mode, so they have no way forward.

I'll narrow the refusal to S_IWOTH and handle S_IWGRP by tightening the folder instead. The obvious fix is fs::permissions on the path, but that goes by name and could follow a link swapped in after the lstat. So I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the handle. I then require that st_dev and st_ino match what lstat saw, and that st_uid is still geteuid(). After that I fchmod to st_mode & 0700. Any failure (open, fstat, mismatch, fchmod) refuses, as before, and once the folder is open the handle is closed first. The later canonical check stays unchanged.

For tests, the existing refusal test drops its owner_all | group_write case but keeps all and owner_all | others_write. A new test sets the folder to owner_all plus group_all plus others read and exec, with a file inside. It should then check three things: ensureRecordingWorkspace returns the same path, the mode becomes exactly owner_all, and the file is still there.